The engine can now draw into a terminal instead of a window, chosen with the `display` configuration setting or the ZEPHEL_DISPLAY environment variable. Input does not follow it yet. In terminal mode there is no window, so the input manager only complains about a null window and reads no keys or mouse, and the game cannot be played. Input should come from the terminal's keyboard and mouse reports whenever the display is a terminal. Games also need a way to poll whether a key is held right now, in a window and in a terminal, with sensible answers for headless mode and replays.

At startup, the input manager asks DisplayManager for its window. If the window is null it logs a warning that key repeat cannot be disabled, and nothing more. getInput() goes straight to the window once it has handled the replay and headless cases. With a null window it logs that DisplayManager unexpectedly returned null and returns. isButtonDown() reads sf::Mouse whenever no replay is loaded and we are not headless. In terminal mode none of this is right: the null window is expected, not a fault. SFML's global mouse state has nothing to do with a terminal, and the keys arrive as bytes on the terminal's input stream.

I will hold a TerminalInput in a unique_ptr, forward-declared in the header. It stays null outside terminal mode. In startUp I check display_manager.isTerminal() before the null-window branch. If it is a terminal, I allocate the TerminalInput once, catching bad_alloc and failing startup the way DisplayManager does for its own terminal. Then I reset it so a restart begins from a clean state, and log at level 2 that input comes from the terminal. The window path stays as it is. I could test Config::getTerminal() directly, but DisplayManager decides whether a terminal was actually opened. Asking it keeps input and output in agreement.

getInput() hands the pass to p_terminal->getInput(*this) in terminal mode, after the replay and headless checks, so replays still deliver recorded events. Passing the manager itself lets the terminal reader deliver events through the usual paths. For isButtonDown I restructure the chain: a loaded replay answers from the recording, headless answers false, the terminal answers from its mouse reports, and otherwise SFML. Before this, a headless run left `down` at whatever it was initialised to. Now false is explicit. The recording of changes that follows should stay shared by every source.

I am also adding isKeyDown(int) as a const poll. A replay answers false, because the live keyboard does not belong to the replay; held keys there come as recorded events. Headless answers false, and the terminal answers through the terminal reader. In a window it maps the engine key to SFML through the existing HELD_KEYS table, with F11 and F12 checked separately because they are not in that scan. Unknown keys answer false, and so does a missing window, which also covers the time before startup. A terminal reports presses only, never releases. The header documents the consequence: a key counts as down in the pass that read its press and as released in the next.

Other pieces go with this. DisplayManager needs isTerminal(), and TerminalInput needs reset, getInput, isButtonDown and isKeyDown. Including <new> gives us bad_alloc. The constructor value-initialises the pointer.

Tests should pin several points. In terminal mode, startup succeeds without logging the null-window warning, and getInput does not touch the window. isKeyDown is false when headless, during a replay, and for a key with no engine meaning. In the terminal, a key read in one pass is down in that pass and up in the next. isButtonDown in a replay still follows the recording even when the display is a terminal.